The module tests only exercise the virtual module and scripted in-process modules. Nothing checks that a Module can connect to a device over a real serial port. Nothing checks that packet logging records the traffic on that path either. I want a test that stands up a simulated module behind a pseudo-terminal, connects to it with a serial link spec, and issues a request. It should confirm the right module address and build come back, and that the packet log file holds the expected start marker, request and answer lines. Regressions in the serial transport or the log format would then be caught.

The existing connection tests go through the virtual link or through ScriptedModule. The serial transport and enablePacketLog/disablePacketLog therefore never run against anything that behaves like a port. A simulated module served over a pty gives a port name that the real serial code can open. So I want a test that builds a linkSpec with type SERIAL, the simulator's serial number and a baud rate of 115200, copies the pty endpoint into port_name, and calls connectFromSpec. port_name is a fixed-size array, so I assert that the endpoint length is strictly below sizeof port_name before the strcpy. Otherwise a long pty path would overflow the buffer instead of failing cleanly.

The simulator is configured with address 4 and heartbeatMs 0. With the heartbeat off, no unsolicited traffic lands in the log, and the log contents stay deterministic. After connecting, getModuleAddress should report 4. I then enable the packet log into a file in a temporary directory and perform one getBuild call, which must return config.build. The test also covers the state errors: enabling twice gives vErrBusy, and disabling twice gives vErrNotReady.

For the log, I read the file line by line and expect exactly three lines: a start marker, the request and the reply. The lines end in "\r", which I keep in the expected strings because getline leaves it in place. The first is "6 < START\r" and the request is "4 > 0x4 0x2 0x49 0xFF \r". The reply carries build bytes that depend on config, so I compare only a 20-character prefix, "8 < 0x4 0x6 0x49 0xF". That pins the format and direction without hard-coding the build value.

Supporting pieces are needed alongside the test. The test uses tandril::sim::PtyModuleServer and ModuleConfig, plus a TempDir from TestSupport.h. It also needs the <cstring>, <fstream> and <string> includes. The build file probably needs the sim server linked into this test target; that still needs a look. I put the test in its own anonymous-namespace block next to the ModuleConnect tests.